The checks and the scheme extension reach the document through a bag of optional callbacks on the model. Any of them may be left unset, and each caller needs fallback logic. The document should answer the model through one consistent interface. Tests should stub that interface the same way everywhere instead of installing lambdas.

Right now TTovalComponent::HasError reads FTheModel->DocumentHooks().DataColumn and falls back to dcFilled when the hook is empty. TExtendLookups::ParameterLines and TExtension::TakeDataFile do the same kind of null checking. The hooks only get filled when ExtractParameters calls BindDocument, which captures a raw TModelDocument pointer in lambdas. The checks tests copy this by assigning a lambda that returns a member Column. The cause is that the document's duties are spread across optional std::function slots, when TModelDocument already implements a link interface for data. I'll fold DataColumn, ParameterLines and SetExternDatafile into that link as virtuals. Callers then ask FModel.DocumentLink() directly, and BindDocument goes away. I'll leave an assert in ExtractParameters that the component belongs to the document's model.

In this test fixture, the ExternData class should hold its own fake document built on the model. Column becomes a reference into document.Column, so the existing tests that set Column to dcMissing or dcNoNumber keep working unchanged. The fake has to be declared before the reference so it is constructed first. The tests should still pin down that missing, non-numeric and filled columns each produce the right finding.